The main window has no way to optimise a system once it has been computed. The operations menu offers to view, analyse and modify the system, but users who want a better system have nowhere to go. I'd like an "Ottimizza Sistema" entry in that menu, next to the analysis entry. It should open the optimisation window, and it should be available only when the current system can actually be optimised. Otherwise it stays greyed out, so users aren't offered a command that can do nothing. Startup and the settings command must keep reloading the configuration as they do now.

Today `CreaMenu` builds the operations menu with the compute, view and analyse entries, a separator, and the modify entry. Each of these is wired to a slot on `frmMAIN`. `LockGUI` turns the view, modify and analyse entries on. `UnlockGUI` turns them off and leaves the run commands to `AbilitaCalcolo(CalcoloAbilitato())`. `AnalizzaSistema` opens its dialog through `FacciaQt()->Modale` only when `mSistema.nColonne` is above zero. There is no optimisation entry anywhere, so the optimisation window is never reachable from the main window.

I'll add `menuOttimizza` right after the analyse entry with the caption "&Ottimizza Sistema", and connect it to a new `OttimizzaSistema` slot. Unlike its neighbours, it starts disabled at creation. The slot and the `QAction*` member also need declaring in the header, next to the analyse ones. The slot follows the `AnalizzaSistema` pattern: check, then open `frmOttimizza` modally. `frmOttimizza.h` and the analysis header come in as includes. The analysis header is probably where `OttimizzazionePossibile` is declared, but that still needs a check.

The code suggests reusing the `nColonne <= 0` test that the analyse entry uses. I won't, because having columns is not enough. The optimisation probably only makes sense for some systems, for example a reduced one, and the screenshot setup builds an N-2 reduced system before opening the window. So the enabling goes through one predicate, `OttimizzazionePossibile()`. `LockGUI` sets the action from that predicate instead of a plain `true`, and `UnlockGUI` sets it to false together with the other system entries. The slot checks the same predicate again before opening anything. That way a keyboard shortcut or any other trigger can't open the window on a system it can't handle, even if the menu state were ever stale. Keeping one predicate for both places avoids the menu and the slot drifting apart.

Separately, the settings window is losing its static `ReadConfiguration` wrapper, which only forwarded to `novanta::ReadConfiguration`. The call sites here use that wrapper: twice in `Carica` (before and after the first-run settings dialog) and once at the end of `Impostazioni`. They become plain calls to the free function, with the same behaviour as before. `core/cartella_dati.h` is included for this. I expect that header provides the function, but I'll confirm. Inside `frmImpostazioni` the constructor now calls the free function explicitly.

For edge cases, the entry has to stay disabled before any system exists, because it starts off and only `LockGUI` can turn it on. It must go off again whenever the GUI is unlocked, so a changed grid never leaves a stale optimisation available. When `LockGUI` runs on a system the predicate rejects, the view and analyse entries light up while this one stays grey, and that is intended.

Tests should pin this down. `menuOttimizza` is inactive in a fresh main window. After computing a system the predicate accepts, it becomes active, and it is inactive again after unlocking. For a system the predicate rejects, it stays inactive after locking. Triggering the action when it is not possible opens nothing. The screenshot program already constructs `frmOttimizza` directly, but the main-window test should exercise the menu route. Startup and the settings command should still load the configuration, with the first-run language prompt behaving as before.